The window driver does not act the way a user does. It shows windows with its own show/raise/activate sequence and closes them by calling close(). Clicks and picks call buttons and combo boxes directly, so they work even when the window is closed or another control covers the target. Closing and reopening should go through the same paths a user's actions take, so that driven runs show what a user would actually see.

Right now RunWindowDriver takes a QWidget. It opens the window through a local helper that shows, raises and activates the window and then calls SettleEvents. For "close" it calls window->close(), and "open" goes back through that same helper. SettleEvents is declared in this header and is just three processEvents calls, and DriverSteps uses it as well. None of this matches the main menu showing a study window or the user pressing the window's close button. I plan to narrow the parameter to QDialog, because every driven window is a dialog and a dialog's close and show paths are the ones the app really uses. Close and open will then go through DriverSteps so that they can fail with an error, for example when the window is already closed. The header comment will say which user action each generic step stands for.

SettleEvents moves out of this header into a shared user-input module, so every caller needs updating. DriverSteps no longer includes this header. Tests should check three things: "close" followed by a click reports that the window is closed, "open" shows the window the way the menu does, and a control covered by another one cannot be clicked.